The engine test file will not build when it is compiled in one translation unit with other test sources, as in a unity/jumbo build. Its private helpers and fixtures probably clash with same-named helpers in neighbouring test files. The tests should build and run the same way in both normal and batched builds.

The test helpers in this file, such as `Rig`, `TriSetup`, `send_buffered_triangle` and probably `diag_text`, sit in an unnamed namespace inside `pc::kvx`. The file opens that unnamed namespace twice, and the second block relies on names from the first. Within one translation unit every unnamed namespace in the same enclosing namespace is the same namespace. So once several test files are stitched together, another file's `Rig` or similar helper in its own unnamed `pc::kvx` block lands next to these and causes redefinition errors. I could rename each helper, but that is churn across many call sites. I could also leave this file out of batching, but that only hides the problem. Putting each file's helpers in a distinctly named nested namespace separates them cleanly while leaving the test bodies unchanged.

Both blocks must use the same name so the second still sees `Rig`. With a named namespace the helpers get external linkage, so I still need to check that the name is unique across the project to avoid ODR surprises. Test suite and test name pairs like `KvxEngineFill` with each test's name must already be globally unique because gtest registers them. The checks are that the batched build compiles and that the tests still register and pass.